Picking CelesTrak as the source on the Download page gets only an error today, "CelesTrak is not yet available as a source", and the user is told to pick Space-Track or Space-Track legacy. CelesTrak should work as a source for element downloads, and the message for an unknown source name should list it among the choices.

Today SourceFor builds a source only for the Space-Track API and Space-Track legacy names and returns nullptr for anything else. UnknownSourceText singles out CelesTrakSource with a "not yet available" line and tells the user to choose one of the two Space-Track sources. Now that a CelesTrak source class exists, I can construct it in SourceFor from Inputs.CelesTrakAddress. I pass SystemRunClock() as the API source does, probably so the class can pace its requests and keep its error-answer ledger against a clock that tests can replace. With that, the special case in UnknownSourceText has nothing left to cover, so it becomes the one generic "no source named" message, with CelesTrak named among the choices.

I still need to check SourceNeedsLogin: CelesTrak needs no account, so it should stay false for it. Tests should pin down that SourceFor returns a CelesTrak source for that name with any letter case, since matching uses SameText. They should also check the new wording of the unknown-source text. Downloads can run against the test service's gp.php, including its repeat-refusal and error fault options.